When an otpauth link is handed to the running app, nothing is written to the log about what became of it. Opening a link should leave a log line that says how many tokens are now waiting for review, so that people reading logs and end-to-end tests can see it worked.

Right now `OrvaneApp::importer()` returns a lambda that forwards the URL to `m_device.importExport().importScanned(url)` and passes its boolean result straight through. Nothing is logged, so a log reader or a test driving the real binary cannot see whether the link reached the import model. I'll keep the lambda's contract: it still returns what `importScanned` says. After that call I'll read `totalRows()` from the same `ImportExportUIModel` and emit a `qCInfo(lcApp)` line, "opened link: N token(s) up for review", choosing "token" when the count is exactly 1 and "tokens" otherwise, so 0 reads "0 tokens".

The count is the model's total, not the number this URL added. If earlier imports are still pending, it covers those too, and I word it as "up for review" for that reason. I use `noquote()` so the string comes out clean. A test should open a link and wait for this line with the expected count.